Importing large Project 98 plans is slower than it should be. The cost grows with the number of task records, and much of it comes from per-task work: collecting custom field values, looking up which tasks assignments belong to, and the duration text setup done inside the schedule reading. I want the import to do this work once per plan wherever it can, and to spend less on each task. The imported plan must come out the same: the same custom values, resource names, project name and schedule. Plans with thousands of tasks should open noticeably faster.

Today `readMpp8Custom` runs for every task record. Each call builds a fresh `std::unordered_map<int, Bytes>` from the record's extended FixDeferFix list. It then walks the asked slots and, for each one, calls `customKindOf`, `customNumberOf` and `mpp8CustomKey` again. Each value it finds is pushed into `d.custom` one at a time. The asked slots are also rebuilt per plan as a `std::vector<int>` in `decodeMpp8Tasks`. None of this depends on the record except the item lookup, so most of the work is repeated for nothing. The hash map costs an allocation per record, and the growing `d.custom` can reallocate several times.

I want to move that work into an object built once per plan. Its constructor takes the asked bitset (`details->custom & held`). It resolves each slot's kind, number and key a single time and drops non-flag slots whose key falls outside a small fixed range. For reading, it keeps a fixed array of `Bytes` indexed by key, plus a `found` array, in place of the map. Only the keys actually set are remembered, so clearing costs the number of items and not the array size. The old `emplace` kept the first item of a repeated key, and I keep that rule explicitly. Values go into a reused scratch vector and are then moved into `d.custom` in one assign, so each task allocates once at the right size. A plain per-record map that I `reserve` would still allocate each time. A sorted vector would need a sort per record. A direct-indexed array fits because the keys are small integers.

Behaviour needs care in a few spots. The old code ran `std::isfinite(out.number)` on every non-flag kind. I move that check onto `Number` alone, the only kind read as a raw double. The cost is built from integers, and the duration falls back to 0.0, but I should still confirm that `durationMinutes` can never give a non-finite result. A key read from the file outside the range has to be ignored, never used as an index. The `Mpp8Custom` object is created only when some asked slot is held. So a Project 2000/2003 record size, where `held` stays empty, reads no custom values, just as it does now.

The resource lookup has the same shape. Both `decodeMpp8Tasks` and the MPP9+ path build an `unordered_set<qint32>` of task IDs, and `mpp8ResourceNames` probes it for every assignment record, possibly for two record sizes. I want a shared helper, `taskUniqueIds`, that returns a sorted vector, with `std::binary_search` in `mpp8ResourceNames`. Its signature changes to take the vector. I need to check how the helper treats details without a unique ID. The MPP8 path counted those as 0, while the other path skipped them, and the resource names must not shift for either.

Schedule reading also builds duration texts per task from `details->settings.units`. I want `DurationTexts` built once before the loop and passed into `readMpp8Schedule`, which needs a new parameter. Its definition and any other callers probably have to change with it. The MPP9+ reader is moving the same way, with `durationTexts_` as a member, so the two stay alike.

Tests should cover a Project 98 file and pin down the custom values per task. That means flags set only when both the value bit and the mask bit agree, and text, number, cost, duration and date values. A repeated key in the extended list should keep its first value. A non-finite number should yield no value, and a record without extended data should give no non-flag values. The resource names attached through assignments need a check too, for both 204- and 238-byte assignment records, with output equal to what the code produces now.